The carousel has no lasting "follow the playing album" preference. When a user turns it on from the view's menu, the choice is gone after restart. The setting should be saved when it is switched and applied at startup, so the view keeps tracking the playing album across sessions.

Right now TPlatformViewSettings only forwards two things to the settings store. ReadStartup loads the startup settings, and WritePosition saves the index and step count when the view closes. ApplyStartupSettings copies the cover memory limit, the plugin folder and the search paths into the view. The new playing-album component has a Follow switch that nothing fills in from stored settings. The settings layer now reads FOLLOWPLAYING into TViewSettings::FollowPlaying and offers tavio::WriteFollowPlaying, so the view side needs to be connected to both.

I'm adding a WriteFollowPlaying override on the platform source that calls the store function, and setting Playing.Follow from s.FollowPlaying at startup. The base method is a no-op, so test sources that keep nothing don't have to implement it. It is written when the menu switches the flag, not at destruction, because it is a user choice and not view state. The unqualified name inside the class would resolve to the member itself, so the call has to be qualified as tavio::. A test should check that a stored true reaches Playing.Follow, and that SetFollowPlaying goes through the source.